The span text parser's tests leave several accepted and refused inputs unpinned. Nothing checks a negative span near the year limit, a fractional hour in the friendly form, a comma as the clock-form decimal mark, or tabs and other whitespace between units. Nothing checks that a bare or glued "ago", a fraction before a later unit, or a clock with a dangling dot are refused.

The SpanTextCase table already covers friendly forms like "1d 02:03:04.5", microsecond units, signed ISO forms and the seconds limit "PT631107417600S". SpanRefusal covers empty input, stray signs, out-of-order and repeated units, "1.5d", "PT1.5H30M" and trailing words. What is missing are the boundaries around those. The parser probably takes a fraction only on the last unit, so "1.5h" should give PT1H30M while "1.5h 30m" fails, matching the ISO refusal of "PT1.5H30M". "ago" should count only as a whole trailing word after a span. A lone "ago" and "1d agox" both have to fail. The clock form should take ',' as well as '.' before its fraction, as in "02:03:04,5", but a dot with no digits after it, as in "02:03:04.", must fail. Any ASCII whitespace should separate units. I check "\t", "\n", "\f" and "\r" in one input, "1d\t2h\n3m\f4s\r5ms", which should give P1DT2H3M4.005S.

I also want "-P19998Y" to round-trip unchanged, because the sign has to reach a year count near the limit. I extend the tables rather than add new tests, since each case is one text paired with one expected ISO output or one refusal. If any case fails, the parser itself still needs a look.